The stream search can skip whole chunks with its byte prefilter, but nothing says which raw bytes a file must contain to match. A file-level scan therefore cannot rule files out cheaply before decoding them, and UTF-16 files are the hardest case. The search should expose a conservative byte needle per read encoding. When no needle is sound, it should offer none rather than wrongly skip a file.

The stream search already holds a compiled `Needle` (bytes plus per-byte masks) and a `Gate` that `UsesPrefilter` reports on. That needle is expressed against the decoded text, though, not against the file's raw bytes. For Binary and UTF-8 reads the two agree closely enough. UTF-8 checking only turns bad bytes into "?", so any needle without a "?" must appear verbatim in the raw data and I can return `Bytes` and `Masks` unchanged. A needle containing "?" can't be trusted, because that "?" might come from undecodable input. The same goes for an empty needle, so both return an empty result. For UTF-16 LE/BE the raw form differs. I avoid a general re-encoding and handle only ASCII: each ASCII character becomes one code unit whose high byte is zero. I interleave the byte with a zero, in the order set by endianness, and do the same to the mask with a zero mask byte. Any byte at or above 0x80 means I give up and return empty, since mapping non-ASCII safely would need real transcoding.

Callers that scan files probably need to learn to treat an empty needle as "don't filter". The header needs the declaration. Tests should pin each encoding: UTF-8 passthrough, LE versus BE byte order with masks, rejection on "?", on non-ASCII input to UTF-16, and on an empty needle.